A record can only be packaged for the writer or copied into history from the live ring. Users also need to save the span they are viewing, including a record already shown as history. Saving from history should also be possible without re-copying the record.

Today BuildRecordPackage takes its samples through RecordBlocks. That function always reads state.acq.RingBuffer and a.RingBlocks. ExtractHistoryRecord both copies the ring record into history and points the display at it, and nothing lets a caller do one step without the other. When the display shows a history record, there is no way to package blocks from DispData. DescribeCurrentView now describes the visible span in display terms, with TriggerBlock and BlocksDone relative to DispFirstBlock and wrapping at DispBlocks. Those numbers are only meaningful against the display data, not the ring.

I'll make the block copy take any ring (pointer, word count, block count), with a null pointer refused, and route both entry points through one builder. BuildDisplayRecordPackage becomes a thin sibling; I won't duplicate the header building. ExtractHistoryRecord splits into CopyHistoryRecord and PointDisplayAtHistory so callers can do either step alone. The display path must refuse invalid display data (DispValid zero, DispRowWords not NumChn, DispBlocks not positive). Tests should pin wrapping across the display's end, and records longer than DispBlocks should be refused.